When the sandbox view watch starts and finds a guarded path that is not properly covered, it reports a separate "view mount was detached" error. The command has not run yet, so this is really a change during sandbox setup. It should be reported as a filesystem lowering failure that says the path changed while the sandbox was set up. The relaunch logic should treat it the same way.

Today `ViewWatch::start` takes the top mount at each guarded path. A path that is missing, not a mount's root, or not in the sandbox's mount table makes it return `Error::view_mount_detached`. An optional path that is missing is skipped. `spawn_once` then compares the error kind with `ViewMountDetached` to set `view_changed`. That treats the failure as a host detach, but the command has not started. The real cause is the place changing while the view was being made, which is the condition `ChangedDuringSetup` already names. So I return `filesystem_lowering_failed` with a `FilesystemLoweringError` of kind `ChangedDuringSetup`. `spawn_once` then checks `changed_during_setup`, the same test other setup changes probably use, instead of a separate kind.

Detaches after start still go through the watch thread, and I leave those alone. The header comment needs the new wording. Whether `ViewMountDetached` still has other users needs a look. The `StartsOnlyOverACompleteView` test should check `changed_during_setup` on each failing case. It should also pin the exact message: "filesystem lowering failed for \"<path>\": it changed while the sandbox was set up".